The global window-manager object is still called `mwin`, which breaks the project's `g_` prefix convention for globals. The profile-recovery popups here use that name. Rename it to `g_MWin` everywhere it is used, so that globals read consistently and are easy to find.

This code uses the global window-manager instance under the bare name `mwin` in two places. `UsersControlOfferNewProfile` uses it to show the damaged-profile yes/no popup, and `UsersControlNewProfileCB` uses it for the "Unable to load user." error. Nearby globals such as `g_damagedPlayer`, `g_UserRecord` and `g_ResolutionSettings` all carry a `g_` prefix, so `mwin` is the odd one out. The object's definition and its extern declaration are probably being renamed to `g_MWin`, and once that happens every reference to `mwin` stops compiling.

This is a mechanical rename with no change in behaviour. The popup titles, the message text and the callbacks stay exactly as they are. I am not adding an alias or a macro for the old name, because that would keep both spellings alive. The same edit has to reach every other user of the global: user load, internet score submission, the settings pages, country selection, board saving, damaged-file notices, keys and new-user naming. Anything still using the old name will not build. A successful build and a grep that finds no remaining `mwin.` are the real checks.